The duplicated-transponders window opens residents' and flats' dialogs, and those dialogs change which phones open which keypads: a resident's e-mail, or a flat's residents. The residents window already rebuilds the devices table when it closes after such a change. The duplicated-transponders window has to do the same. That includes the awkward case where a flat's residents are changed through "Zmień" and the flat's dialog is then cancelled, because that choice is written at once. A cancelled resident's dialog should still leave the devices alone. Without this, phones keep opening keypads they no longer should.

The rule to hold is the one the residents window already follows: closing it rebuilds `uzytkownicy_urzadzenia` when an owners' dialog was saved or wrote a change at once, and not when one was just cancelled. In the duplicated-transponders window the user can reach `TFormUzytkownicyEdycja` for a resident and `TFormLokaleEdycja` for a flat. The trap is the flat dialog's "Zmień" button. It opens `TFormWyborUzytkownikow`, and its choice goes straight into `uzytkownicy_lokale`, so even a Cancel on the flat dialog afterwards leaves a real change behind. If the window only counts OK on the flat dialog as a change, that case slips through. I still need to look at how this window's close path decides to rebuild and whether it shares that decision with the residents window.

To see a rebuild from outside, I plant a stale device row for a user and flat that don't exist (99, 99) before each case. A rebuild should wipe it, and no rebuild should leave it in place. Each case runs from a fresh open of the window via `Show`, and the row is deleted afterwards so cases don't leak into each other. The cases are chosen to pin the boundary. A resident's dialog cancelled must not rebuild. A resident saved must rebuild. A flat's residents toggled through the selection dialog, with the flat's dialog then cancelled, must rebuild. For the toggle I click Jan's cell (id 5) in the selection grid, found through `Lista().IndeksId(5)`, then press OK.

At the end I also check that flat 10's residents read "5". The toggle really reached the database and outlived the Cancel, so the third case isn't passing for some unrelated reason. I'm assuming Row(203) in the fixture is that flat, which is worth confirming. The residents window's own close test gets the same "changed and cancelled" case in parallel, so both windows are held to one rule.